The tree filter's timed passes keep running while a modal dialog is open. The action that opened the dialog may have left the book table or tree half-updated, so a pass can read or change them mid-edit. Filtering should hold off until the dialog closes, then carry on by itself.

TreeFilter::step runs from m_timer and does one slice of work bounded by a QDeadlineTimer of kSliceMs, then returns or goes on to the warning about a pass being due. A modal dialog spins its own event loop, so the timer still fires inside it. Whatever opened the dialog may be partway through changing the table or the tree, and a slice then sees inconsistent state. The cheapest guard that needs nothing from each dialog's caller is to ask QApplication::activeModalWidget() at the top of step(). If one is active, I skip the slice and start m_timer again at a slower interval of about 100 ms, so the pass doesn't busy-poll the dialog's loop. I want this as a named constant next to kSliceMs. I need the QApplication include.

Once no modal is active, step() must put the interval back to 0 before it does work. Otherwise the later slices run at the slow wait rate. I should check that schedule() and the rest of TreeFilter expect m_timer to run at interval 0. The alternative is to pause and resume explicitly around every dialog. That is error-prone because every call site has to remember it. A test should open a modal, trigger a pass and show the tree untouched. After the dialog closes, the pass should finish at full speed.